When a large download finishes, the downloader forces the whole file to disk before renaming it into place, and that flush runs on the window's thread. With hundreds of megabytes on a slow disk it can take many seconds, and the console and its devices freeze until it ends. The flush should happen without blocking the event loop. The download must still report completion only after the bytes are on disk and the file has its final name.

Right now onFinished calls DiskSync::file(partialPath()) inline. If that fails, it calls fail with qt_error_string(). Otherwise it renames the partial file over the old one. Only one rename replaces the old file, so the old file stays whole until the new one is on disk. That ordering is correct. The blocking call on the GUI thread is the problem, because every event waits while a big file drains to a slow disk.

I'll move the sync onto a QThread made with QThread::create and pick up the result in a new slot, onSynced, which does the rename. I connect finished with Qt::QueuedConnection, because finished is emitted from the worker thread and I want the slot to run on the manager's thread. Before starting the thread I disconnect the reply's signals and stop m_deadline and m_rateWatch, so nothing can end the transfer while the sync runs. The manager must still say it is busy until the file is in place. errno is per thread, so the worker reads it itself into m_syncError, and onSynced uses that string in the failure message. The destructor has to wait for a running sync and delete the thread, letting the bytes land without renaming.

To test a slow disk I need an injection point, setFileSync, that replaces DiskSync::file. The test blocks the sync on a semaphore and checks several things meanwhile: the event loop turns, nothing has completed, the old file is unchanged, and isBusy is true. After releasing the semaphore it checks that completion arrives with the full size, the new content is in place, and the partial file is gone.